When a phase boundary in the cycles picture is dragged, the bar should show where it will land before the drop. Later phases move, and the cycle's length, title and labels follow the previewed duration. Only the release commits it, as a single undoable step, and the cycle stays untouched during the drag.

TCycleBar::Of builds a cycle's bar straight from the TCycle. Each segment's span and label come from Cycle.DurationAt, and the title and tip take Cycle.Length(). To preview a drag, I would otherwise have to write the duration into the model on every mouse move, which pollutes the undo stack. The drag tests expect exactly one step per release. So I'm adding an overload, Of(Keys, Cycle, Phase, Duration). It builds a durations vector with the one phase substituted, sums it for the length used in title and tip, and lays segments from those values. The old Of forwards with Phase -1, so no index matches and nothing changes.

The test uses phases 20, 3, 7 and previews phase 1 at 10 s. The next segment's start and the bar length must shift to 30 and 37. The label must read "Ф1 10 с", and Cycle->DurationAt(1) must still be 3, proving the model is untouched.